The command-line tool keeps its own machinery for its options table, the help and manual text built from it, and the list of --json fields. The window and any other tool that needs the same things, such as turning a table into --help and manual sections or describing the JSON progress events, would have to duplicate that code. The option-table idea and the manual generation should be shared by all programs. The JSON field list should live with the code that writes those events. The help, the manual page and parsing must come out the same as today.

Right now the CLI options header declares its own `CliOption` struct. It holds a name, alias, argument names, a value count, a `conversionOnly` bool, help text and an `apply` callback taking `ParseState`. It also declares a `FieldHelp` pair with `jsonFields()`, `exitStatuses()`, `manualJsonFields()` and `manualExitStatuses()`. The manual generator reads the template, replaces @OPTIONS@, @JSON@ and @EXIT@, and writes the page itself with QFile. None of this is specific to the CLI except the option list and the exit statuses.

I'll move the generic shape into a core header as a template, `CommandLineOption<State>`. In this header `CliOption` becomes a `using` alias for `CommandLineOption<ParseState>`. The bool turns into an integer group, and `kConversionOnly = 1` marks options refused outside a conversion. That lets other tools group their options without a CLI-specific flag. Every table entry changes from false/true to 0/kConversionOnly. The check that refuses these options outside a conversion must now compare the group, which I still need to find and update.

`FieldHelp` goes away in favour of a shared `HelpItem`. The JSON fields move to `RunJsonEvents::fieldHelp()`, next to the code that emits them. Only `exitStatuses()` stays here. The generator then calls a shared `writeManualPage` with the three substitutions and `manualList`, and prints whatever fault it returns. Tests should pin down that --help and the generated manual page are unchanged. They should also check that a conversion-only option like --pattern is still refused outside a conversion, and that a missing @OPTIONS@ line still fails.